The saver frame benchmark measures drawing, but it never reads the window system's events. The real saver reads them once a frame. Without that step the benchmark leaves out per-frame work the saver really does, and its timings can mislead when we compare display changes. It should do each frame what the saver does.

Today BM_SaverFrame sets up the display and places the creature sprites. Its timed loop then draws the background and moves each creature, and nothing else happens per frame. The saver also pumps the window system's events every frame, so the benchmark skips that cost. The display is being reworked to compose in RGB888, keep pending drawings and composed drawings bounded, and pull in X11 and shared-memory headers. Event handling is probably also something worth measuring along with the rest.

I'll add a small DisplayEvents implementation whose OnFrame, OnPointerMoved, OnButton and OnKey overrides do nothing. I'll create one before the loop and call display.PumpEvents with it at the top of each iteration. I'm not writing a fake that records events, because the benchmark only needs the pumping cost and must never quit early on input. If DisplayEvents declares any other pure virtuals, they need a look. The benchmark should still run under the offscreen driver when DISPLAY is unset, where the pump probably finds no events.